Several BACnet/SC sources and this connector test file do not match the layout the project's formatter produces. Examples are one-line switch cases, hand-wrapped long expressions and an out-of-order include. The files should be brought into line with the formatter so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In this test file there are two spots the formatter lays out differently. One is the Harness constructor, which builds `connector` from the primary and failover URIs, our VMAC, the UUID, timings, a line-collecting lambda and a fixed random source. It is wrapped with the arguments aligned after the opening parenthesis, but the formatter wants the argument list broken onto its own indented lines after `connector(`. The other is the "heartbeat" entry in the cases table of AnswersTheHubsRequests. It breaks before `ScFunction::HeartbeatAck`, while the formatter fills the line up to the column limit and pushes only the trailing 0 to the next line.

I am not hand-tuning these. I let the formatter rewrite them, so they match what it does to the connector source, the link config header, the identity loader and the TLS session code. Every edit is whitespace or line breaks, plus one reordering of the standard includes so `<array>` sits in alphabetical order. Nothing about the tests' expectations changes. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.